The benchmark suite times loading, saving, refreshing and table growth, but not engtool dump or engtool build, so I cannot tell what turning a file into its text form, or reading that text back and saving it, costs at realistic sizes. I want both timed on the largest files the format allows: the existing save-max file, and a file filled with as much ordinary 8-40 byte text as a saved file can hold. Each should be compared against a fair baseline and listed in the printed summary, so slow formatting or parsing stands out clearly instead of being hidden by disk I/O.

The suite builds its workloads in MakeWorkloads: typical, save-max, save-1k and the shared-text ones (read-max, grow-1k, grow-32k). Each timed benchmark runs Samples::Round with two lambdas, the measured work and a baseline. It reports the measured time through SetIterationTime, and PrintSummary turns the results into rows with AddTimed. None of this touches the text form that engtool reads and writes. The two tools are the only part of the workflow with no numbers behind them.

Neither existing workload fits the "lots of text" case. save-max is 21,845 entries that are empty except for the last one, so its text form is mostly empty lines. I add a text-max workload: random texts of 8 to 40 bytes, added one at a time until the next one would begin past 0xFFFF. After each addition I recompute that position as two bytes per offset word for the entries so far plus one, and then each text with its terminator. The loop stops once the position passes 0xFFFF, so the file is as full of ordinary-sized text as a saved file can be. I keep save-max alongside it, because many short lines stress per-line overhead in a different way.

For dump, the measured side calls LoadEngFile, then DumpTable into a string, then WriteFileBytes. The baseline does the same load and writes the expected text, computed once beforehand. That way the difference is only the formatting. After the loop I check that the file on disk equals the expected text, and I skip with an error if any step failed or the expected dump came out empty.

Build is harder to baseline. The escaped text cannot be saved as it stands, so the baseline cannot be "save the raw lines". Instead, PlainSplit copies each line's text after the tab into a malloc'd array with no unescaping. The real run is ParseDump followed by SaveEngFile. The baseline is the plain split followed by a save of the same table that ParseDump left. Saving involves a disk flush that could swamp the parse, so a parseOnly flag drops the save from both sides, giving BuildParse rows next to the Build rows. PlainSplit has some edge cases to handle. The array gets one slot more than the number of newlines, because the last line may not end in one. A line with no tab yields an empty entry. Every allocation failure returns false. Before timing I confirm that parsing and saving reproduce the workload's bytes exactly. Afterwards the plain count must equal the entry count, and both the plain table and EntryTable are cleared.

Registration goes through the existing add helper, looping over text-max and save-max for Dump, Build and BuildParse, so the manual-time and microsecond setup still applies. In the summary I label the text-max rows with its entry count, since that count comes out of random lengths and is not fixed. I also add a note explaining what each baseline is. The new code needs the dump_text header for DumpTable and ParseDump.

Building text-max means encoding many characters back into bytes. cp1252::Byte handles code points above FF by scanning the 32 row-80 entries linearly until one matches, and the parse probably reaches it once per such character. I replace that scan with a table of those code points sorted by value, built once at startup, and search it with lower_bound. For that path to agree with the old one, the lookup must return the same byte for every code point and -1 for every code point that is not in the table.